The view-control message classes describe each wire field with a bare integer byte offset. The field's wire type and its ignore-flag bit live only in comments next to it. Each accessor has to restate the wire type at every call, and code that builds mode messages passes ignore bits as separate loose constants. Nothing ties a field to its type or its bit, so a mismatch compiles silently. I want each field of the pivot message, and of its sibling messages, to carry its own offset, wire type and ignore bit. Accessors and callers should then read from that single description.

Today the pivot message's accessors read and write through fieldValue<OxNetFloat32>(RadiusOffset, 0.0f) and setFieldValue<OxNetFloat32>(...). The offsets are plain ints in the header, and a comment beside each records the wire type and the ignore bit, such as 0x200 for the radius. The pivot point goes through OxNetVector64 at offset 60 and is cached into the mutable myPivotPoint before a reference is returned. The wire type therefore appears twice, once in the comment and once in the template argument. Nothing checks that the two agree. The ignore bits appear a second time, as loose OxIgnore* constants at the call sites in the remote controller.

The header now declares each field as an OxRecordField<Wire> that carries the offset and, where one applies, the ignore bit. Radius uses OxIgnoreRadius, BodyHeading OxIgnoreBodyHeading, Pitch OxIgnorePitch, and PivotPoint OxIgnoreLocation. HeadingOffset, PitchOffset and Roll take no bit. With that in place, the accessors in this file can drop the explicit wire-type template argument and call get(Field, default) and set(Field, value). The base class probably deduces the wire type from the descriptor. I also have to rename references: Radius replaces RadiusOffset, and HeadingOffset replaces HeadingOffsetOffset. The new names are shorter but could collide with accessor names in a reader's head. headingOffset() the method and HeadingOffset the field differ only in case, and that is acceptable.

I keep the get/set helpers on the base and leave the per-class accessors alone. The other option would be to delete the accessors and expose the descriptors directly. That would ripple into every caller and into the text form printed by printData. Keeping the public accessor signatures means no caller of the accessors has to change. The compass message follows the same pattern. The controller's ModeMessage::give can then take the descriptor and clear field.ignore, so it no longer receives a separate bits argument.

For edge cases, pivotPoint must keep returning a reference to the cached myPivotPoint, and the default OxVector64() must still apply when the record is too short to hold the field. Fields without an ignore bit presumably default to zero in the descriptor, and give() should never be handed one of those. I still need to confirm the base class's get/set bounds-check against the record length the same way fieldValue did, and that the unaligned 64-bit reads at offset 60 remain unaligned-safe.

A test should round-trip every pivot field through set and get, and check that the bytes land at offsets 36 through 60. It should check that each descriptor's ignore value equals the bit the old comments documented: 0x200 for radius, 0x400 for body heading, 0x10 for pitch and 0x7 for the pivot point. It should also check that a truncated record still yields the defaults.